When a sort fails during its final merge, the sorted chunk files stay in the work directory. Today a rerun of the same job ignores them and sorts every chunk again, which wastes the whole sort phase on large inputs. A rerun should take over the intact chunks on every platform and report that it did so in the log. It should still re-sort any chunk whose file changed in between.

Today a run that ends with 130 because the output path cannot be written leaves its chunk files, such as tmp000003.WRK, in the wrk directory. A second run starts from scratch. The rerun should instead read back the journal the failed run left beside its chunks, check each chunk against it, and reuse every chunk that still matches. It then logs a line of the form "Resuming: N of M chunks and K of P merge passes reused." A journal is better than trusting the chunk files just because they exist: a chunk changed on disk would quietly corrupt the output, so each chunk has to be checked against what the journal recorded. That check probably means a checksum. Size alone would miss the change the test makes, which flips one bit at byte 7 and leaves the length the same.

The test runs the scenario twice on 4 chunks of 100 records. The first failure comes from pointing output into a "later" directory that does not exist yet. Before the rerun the directory is created and the old log is removed. Without damage, the log must say "4 of 4 chunks and 0 of 1 merge passes reused." With one altered chunk, that line must not appear. In both cases the output must equal Sorted() and wrk must end up empty, so the journal has to be cleaned up too. The test carries no Windows skip, so resumption has to work on every system.